The "kor" (period/age) editor lets two users clobber each other's edits. If one user opens a period record and another user saves or deletes that same record in the meantime, the first user's save silently overwrites it. In the deleted case the update hits nothing. The editor should notice when the stored record has changed since it was loaded and let the user reload, give up, or keep what they typed as a new record. It should also offer the change-history view for the record, as the other record editors now do.

Today Tkorm::ment asks for confirmation and builds a KorRecord. For an existing record it runs korUpdateSql under a WaitWindow, and otherwise korInsertSql. Nothing checks whether the row in korok changed after the form loaded it. A concurrent edit is lost without notice, and an update against a deleted kor_id quietly does nothing. The button row only has save and cancel, so the user cannot see who changed the record either.

The geo, artefact and institution editors get the same treatment. Tkorm comes from the same base as the geo editor, which offers guardTable and guardedSave. So I register korok/kor_id with guardTable in the constructor instead of handling a raw guard object the way Tartm and Tlaborm do. In ment I only route the existing-record branch through guardedSave with the single update statement. Reloaded and NotSaved both return false, so the window stays open. The saveAsNew callback sets a flag, and then I insert what was typed with korInsertSql, since the original row is gone. New records keep the plain insert under a WaitWindow. I probably don't need the geo editor's rememberVersion step after the insert, because I don't fetch a new key here. That still needs a look at how the base tracks versions for a fresh insert. DbError handling stays as it is.

For history I add core::historyButton next to save and cancel. It gets the name text as the caption and core::recordParts for korok with the current id(). This needs the historyw include. A test should cover three cases. A stale update should trigger the conflict path rather than overwrite. A deleted record should end up inserted with the typed values. A reload or cancel choice should make ment return false.